The QML screens currently reach part of the C++ side through context properties set on the window's root context: the program's name and version, the schedule-task list model, the e-mail recipient model, and the window itself. The rest arrives as module types and singletons. Because of this, a screen only works inside that one view, tooling cannot see these names, and tests have to dig into the root context to find the models. I want the screens to reach C++ only through the "Quelta" 1.0 module, with no context properties at all. The NUT link settings should be exposed the same way.

Today `registerTypes` registers the creatable types, the owned singletons (Alarm, Settings, DevComm, ServiceNetwork and others), a per-engine SettingsFileExchange, and DevStatusView. Alongside it, `publishContext` takes the QQuickView and puts "appVersion", "appName", "listModelScheduleTask", "listModelEMailUser" and "window" on its root context. That split is the problem. Anything loaded into a different engine or context cannot see those five names. The page tests also read `listModelScheduleTask` back out of `rootContext()`, which ties them to the view. The composition root also has to keep a `publishContext` step, which includes the quit hookup.

My plan is to turn each context property into a module registration and then delete `publishContext`. The two models already have owners that outlive the engine, so they go through the existing `registerOwned` helper as "ListModelScheduleTask" and "ListModelEMailUser". That is the same path the other objects that stay with C++ use. The new NutLinkSettings object gets the same treatment and becomes a field in `Objects`. The name and version are plain strings, not a QObject, so a singleton type "App" built as a JS object with `name` and `version` fits better than inventing a QObject just to hold two constants. "window" has no counterpart. I probably need to check the QML for uses of it and switch them to the attached `Window` or the root item. I also need to move the `Qt.quit()` connection to wherever the engine is created now. The includes change to match: QJSEngine comes in, and QQmlContext and QQuickView go out.

The QML files must be updated from `appName`/`appVersion` to `App.name`/`App.version`, and from the lowercase model names to the singleton names. Any string that is missed fails at runtime rather than at compile time. Something has to fill in `nutLinkSettings` in `Objects`, and the header comment should describe the module as the only way in.

The wiring probe test should resolve "App", "ListModelEMailUser", "ListModelScheduleTask" and "NutLinkSettings" as module singletons. It should also assert that the old context names no longer resolve: an `eval` of an unknown name must come back as "missing". The test's `model()` helper should take the schedule model from `serviceScheduleTask()->model()`, and it should be the same object the singleton hands to QML.